Every file that includes the presentation header also pulls in the whole package layer, because Presentation holds its Package by value. The presentation header should need only a declaration of Package. Code that really works with the package should include the package header itself. Behaviour must not change. The end-to-end tests, which reach into the package to inspect relationships, parts and sections, must keep compiling and passing.

Today Presentation stores `pkg` as a plain Package member. Callers write `prs.pkg.relationships(...)` and `prs.pkg.edit_part(...)`, and the e2e test builds its Contents helpers from `source.pkg` and `prs.pkg` directly. I am moving the member to an owning `std::unique_ptr<Package, PackageFree>`. The deleter is a custom one and is defined out of line in the presentation source, so the header can get by with a forward declaration. The other option the code offers, keeping the value member, would force the header to keep including the full package definition. That is what I want to break, because the value member is why every presentation user drags in the package headers today.

In this test file the change is mechanical. `relationship_types` and `sections_of` switch to `prs.pkg->`. The two Contents objects take `*source.pkg` and `*prs.pkg`, which is probably a Package reference, as the value member was before. Since the presentation header will no longer bring it in, the file includes `package/package.hpp` explicitly. The other tests, the sections code and the app-properties code need the same include and the same arrow access. While I am there, the loose type-URI constants move to the vocabulary kinds. The existing assertions are what pin this down: relationship types per slide, the ownership checks on copied parts, and section membership read from the main part. All of them should stay identical.